The design library needs to tell whether a stored result was computed under the same optimization targets that the user is asking about now. Today nothing gives targets a stable identity, and identical targets loaded from two different files must count as equal. Without that, results for other targets could be shown as current.

The results store keys each result by material, limits, search, tracer version and a targets field described as the SHA-256 of the targets' saved text. Nothing produces that value yet. The targets file code already has WriteOpt6, which serialises an OptimizationTargets into a KvWriter. SaveTargetFile writes that block and then adds an "END" entry holding the targets file name. Hashing the file on disk would fold that name in, so two files with identical targets would hash differently.

I'll add targetsHash next to SaveTargetFile. It runs only WriteOpt6 into a fresh KvWriter, takes the SHA-256 of w.bytes() and returns it as lowercase hex, which is 64 characters. I'll declare it in the header with a comment. A test should check that equal targets give equal hashes, that changing one weight changes the hash, and that the result is 64 hex digits. Floating-point formatting inside WriteOpt6 fixes what counts as "equal", so that probably needs a look.